The ICMP ping test proves the stop token works by timing the call against a one-second wall-clock limit. On a loaded machine that can fail even when nothing is wrong. Make the test prove that a stopped ping ends early without depending on elapsed time.

Right now the no-answer test first checks that an unanswered ping waits about three seconds, at least 2900 ms and under 6 s. It then reuses the same `ping` object with a stop token that has already been requested, and asserts the call returns in under a second. That limit is about scheduling, not behaviour. A slow CI run can break it, and the rest of the suite is already replacing checks like this with assertions that don't depend on timing.

My plan is to give the stopped case its own fresh `CIcmpPing`, so no status from the earlier timed-out ping can carry over. Then I'll assert that `GetLastError()` is not `kRequestTimedOut`. A ping that actually sat out its time-out would end with that status, so a different error shows the stop ended the wait early. The test still expects `Ping` to return false. The first half, which measures the three-second time-out, stays as it is, because measuring that wait is its whole purpose.